A merge job checks its merged-files folder and autosave folder once, then reopens them by path for listing, writing and merging. If something else puts a link at either path in between, the job follows it. The job should keep working in the very folders it checked.

Today the merge code reaches each folder by its full path string, though some helpers here already take an open folder's descriptor. The merge list opens the autosave folder again by path, and the merged file is reserved by joining a path. So whatever stands at the folder's path when each call runs is what gets used. I want callers to open the folders once and pass descriptors along. Listing needs its own reading position, so I add a small helper that opens "." relative to a held descriptor.

The external merge tool and some libraries accept only paths. For them I build "/proc/self/fd/N/name", which this process resolves through the descriptor. A child process must inherit the descriptor under the same number. reachedThrough splits a path at its last slash and strips trailing separators from the folder part. It rewrites the path only when that folder exactly matches a held folder with a valid fd. A path with no slash comes back unchanged. Matching is by exact string, so callers have to normalise their paths first. The new normalisedPath in another file probably serves that. A test should put a link at the folder's path after opening it, then check three things: the merge lands in the moved folder, the victim tree is untouched, and error messages show the real path, not /proc/self/fd.